The import games page cannot be used from the keyboard alone. The arrow keys do not move a marked focus onto the games. Space and Enter do not flip a game's tick. A game can only be renamed with a mouse double click, and after a rename is confirmed or dropped, the focus is not back on that game. The page needs full keyboard use: arrows to reach a game, Space/Enter to tick it, F2 to rename it in any script, and Enter or Escape to leave the name field with the focus still on the game and the page still open.

Today the page's rows are tick boxes with a name field that opens over them. The only way to open that field is a double click on a row, where `tick_row` reads where the click landed. `rename_row` confirms a rename on a click or on Enter, and drops it when Escape is pressed once the field is no longer active. After either, nothing says where the keyboard focus should go, so a keyboard user is left without a place to carry on from. ImGui's keyboard navigation is also not switched on for the session.

The plan has two parts. First, navigation is turned on once when the ImGui session starts, and `update` opens a keyboard frame so each frame knows about key state. The bottom bar gets NoFocusOnAppearing, because otherwise it would take the focus from the menu entry that opened the page. Second, in `tick_row`, F2 opens the rename for the row that holds the focus, and only while no item is active. That copies the way a file manager renames with F2. A double click has no key, so it cannot be the keyboard route. In `rename_row`, both confirm and Escape send the focus back to the opener. The focus is marked as visible only when the confirm came from Enter, not from a click, so a mouse user sees no focus outline appear.

The edge cases matter more than the happy path. The Enter that confirms the name must not also tick the row once the focus returns, and Escape must close the field without leaving the page. F2 must not fire while a text field is active, or typing in the field could reopen it. The row label changes after the rename, so the focus has to find the row under its new shown name. Non-Latin input such as Japanese must go through the field intact.

The test drives all of this through the headless UI on a finished Epic scan with two games. It checks that a down arrow and a frame mark the focus on the first game only. It checks that Space unticks and Enter ticks again, and that F2 sets `renaming`. It then backspaces over the name, types a Japanese name, and confirms that Enter stores it in the renames file, puts the focus on the renamed row, and ticks nothing. It checks that F2, typing and Escape keep the old name, stay on ImportGames, and keep the focus on the row. Finally, a down arrow should reach "Other". The test file needs GLFW for the F2 key code.